The screen reader announcements do not follow plural rules in languages like Russian and Polish. A win after 21, 22 or 25 seconds, a flood of uncovered cells, or the number of hints left are all read with one fixed plural form. The result sounds wrong to native speakers, for example "22 секунд" instead of "22 секунды". Each announced count should agree with its number under that language's rules. English should keep saying "1 second" and "N seconds" as it does today. Tests should pin this down for Russian and Polish.

Narrator::Difference builds its spoken sentences from tr() strings with a plain %1 argument: "You won in %1 seconds", "Hints left: %1", and, in CellNews, "%1, %2 cells uncovered". A translator gets exactly one target string for each, so Russian and Polish cannot vary the noun between forms such as 21 секунду, 22 секунды and 25 секунд. The fix is to pass the count as the n argument of tr() and write %n in the source text. Qt's plural-aware lookup then picks the right numerus form from the catalogue. In CellNews, the cell description stays as %1 and the count moves to %n. The .ts files probably need numerusform entries for these strings, and the catalogues need to be rebuilt. I still need to check that.

English runs without a catalogue, so the source text is what gets spoken. For that reason I'm keeping the separate "You won in 1 second" branch for seconds == 1, and a short comment explains why. Without a catalogue, the source plural text would give "1 seconds". The English hint and cells strings don't hit this problem. "Hints left: %n" has no noun. The cells message only fires when more than one cell is uncovered, so English never says "1 cells".

The new test in LanguageTest builds a Moment of 64 covered cells with 8 columns and 3 hints. In English it checks that 1 and 0 seconds read correctly. It then installs ru_RU and checks 1, 21, 22, 25 and 111 seconds, which covers the one, few and many forms, including the teen-style 111. Under pl_PL it uncovers 22 cells and expects "pola", then 25 cells with zero hints and expects "pól" plus "Pozostało 0 wskazówek". This confirms that the count and hint messages both go through the plural lookup.